On Linux the platform never provides an authorization service, so the code paths that ask for administrator rights and then remove an item with privileges have nothing to call. The Linux platform should answer these requests the way the simulated Mac says it would. The removal should run with the user's own rights and refuse what a real one refuses. Each request should be recorded and logged so that tests can check it.

Right now makeLinuxPlatform fills in the dispatcher, command runner, process control, process listing and trash, but it leaves the authorization member empty. Anything that reaches for Platform::current().authorization on Linux therefore has nothing behind it, and the flows built on rights probably cannot run there at all. The program never raises its rights on Linux, so there is no real tool to wrap. What fits is a simulated implementation: it asks the simulated Mac's "Mac" state for "AdministratorRightsGranted", granting when the value is missing, and does the removal through the file-manager area. Before removing, it applies the same refusal rule against the standard folders.

Wiring it in here is one line, placed after the trash and alongside the other members. The implementation reads Platform::current() when it is called, not when it is built, so the order of construction should not matter. I still need to check that the other platform factories set authorization too. Tests should pin down several things. Without a prior CopyRights, the removal is denied. The home folder and "/" are refused. When the state is false, the answer is errAuthorizationCanceled. An item that still exists after removal produces the "could not be removed" output. And every removal, and every CopyRights on an open reference, appears in requests().